The data-layer table reader still depends on view and statistics-UI code. It pulls the model through the views layer, the covariate type through the stat layer, and opens the stat layer's wait dialog while it rebuilds missing tables. It also compares model types against bare numbers, for example treating type 2 as the complete-data model. Because of this, the data library cannot be built or tested without the UI and view layers. The reader should depend only on data-layer headers and name model types clearly, and its behaviour must stay the same.

DaoInTable::ModelType() reads the type from m_facade->Model() and returns 0 when there is no facade or no model. Open() decides whether a Null covariate counts as missing (+infinity) by checking ModelType() != 2. RebuildMissingTables constructs a CDlgMess while it calls CreateTableCEvents or CreateModelTables. All of these come from corelib/views and corelib/stat. The sibling data-layer files are being moved off those headers at the same time. They switch to ModelDocument, a DataLayerUi wait cursor and beep, and named model-type constants, so this reader should match.

I am switching the includes to corelib/data/Covar.h, DataLayerUi.h and ModelDocument.h. The stat dialog gives way to the data-layer PreparingDataWindow, which keeps a wait indicator up during the rebuild without reaching into the stat UI. I am renaming the accessor to CurrentModelType(), because the old name ModelType() matches the name of the new corelib/data/ModelType header. The accessor returns kModelTypeNone when either pointer is null instead of a literal 0. The body becomes an early return, which makes the null check easier to read. The infinity test becomes != kPHMComplete. That constant has to equal 2 and kModelTypeNone has to equal 0, or behaviour changes. I will check ModelType.h for both values. Any external caller of ModelType() on DaoInTable also needs renaming, so that still needs a search.

Tests should fix the behaviour with no model attached. They should confirm that a null facade yields the "none" type, and that Null covariates read as +infinity in every model except the complete-data one, where they read 0. They should also show that rebuilding missing tables still builds C_Events in event mode, and the inspections and events tables otherwise, when those tables are absent. Finally the library should link without the views and stat layers.